The test helpers and test cases no longer compile when string concatenation produces lazy builder expressions instead of plain strings. This happens in JSON object initialisers, in ternaries and in `contains()` checks. The tests need to build again under that configuration with exactly the same payloads, so the suites can keep running.

In `songInfo`, the `song_url` entry is built inline as `"http://cdn.example/" + hash + ".mp3"` inside a `QJsonObject` brace initialiser. With string-builder concatenation, probably via QStringBuilder, that expression is a builder type, not a `QString`. It has no clean conversion to `QJsonValue`, so the initialiser fails to compile. The same cause probably breaks the other test files. One is `coverurl` and `singername` in the params helpers. Another is the ternary in the recommendation test, where each branch yields a different builder type. A third is the `Content-Length` argument passed to `QByteArray::contains`.

I'll wrap each concatenation explicitly in `QString(...)` or `QByteArray(...)` at the point of use. I won't switch the build option off for tests, because the tests should compile the same way the product does. The resulting strings are unchanged, and `duration` is already a `QString`, so it needs nothing. The brace list gets reflowed to fit the wrap. The check is that every suite compiles and the existing assertions still pass unchanged.